The Fade button on the effects toolbar always runs the single Effects menu item chosen for it when the menu was built. It gives no way to choose between fading in and fading out. When both a Fade In and a Fade Out effect are installed, clicking the button should offer both, just below the button. When they are not both installed, the button should keep running its target directly.

Today EffectsButton2Click is an inline call to runItem(ButtonTarget(2)), the same as the other effect buttons, so the Fade button can only ever reach one item. The menu model decides which fades are available, so I want it to answer the question: a fadeChoices() on the model that returns the first Fade In item and then the first Fade Out item when both exist, and an empty list otherwise. In the controller, an empty list falls back to the existing runItem(ButtonTarget(2)) path, so installs with only one fade behave as before. Otherwise I show a second QMenu, m_fadePopup, which is built in the constructor next to m_popup. I give it an object name, "FadePopupMenu", and expose it through an accessor so tests can reach it.

I rebuild the fade menu on every click, because the menu can be rebuilt and the keys can change. Each action captures its item's key by value and calls runItem(key) when triggered. I give each connection the popup as its context, and it goes away on clear() because clear() deletes its action. I position the popup the way MoreEffectsButtonClick does, below the button found by the name "EffectsButton2". Tests should check three things: with both fades there are two actions, in order, and each one runs its own item; with only one fade there is no popup and the button runs its target directly.